Several Support source files each define their own numeric error codes. The semaphore defines its own `SI_ERR_SEM_MAX_VALUE = 38`, the connection-string parser defines 74, and the OpenSSL wrapper defines 71. They then pass these raw integers to a throw helper that lives in the platform-abstraction layer. This scatters the code catalogue across files and couples plain support code to the platform layer. The goal is for all these files to use one shared support-error definition, so codes stay consistent and are declared in one place.

Today the semaphore file opens an anonymous namespace that holds `SI_ERR_SEM_MAX_VALUE = 38`. It calls `PlatformErrors::ThrowSupport` in two cases: when the constructor gets a negative initial count, and when `Up()` finds that `m_count.fetch_add(1)` was already at or above `MAX_COUNT`. In the second case it first undoes the increment. The same pattern repeats in the parser, the OpenSSL wrapper and the shared-library loader, each with its own local constant. I want those constants to come from a single support-errors header, which I include in place of `PlatformAbstraction/PlatformErrors.h`, and I want the throw helper to be reached as `Errors::ThrowSupport`.

For this file, that means deleting the local constant and relying on the header to supply `SI_ERR_SEM_MAX_VALUE`. I still need to check that the header gives the same value, 38. Otherwise callers or tests that match on the code would break. The throw-site strings and both conditions stay exactly as they are. The change is purely about where the code and the helper come from. A test should pin two things. Constructing with a negative count throws a support exception carrying the semaphore max-value code. Calling `Up()` past `MAX_COUNT` throws and leaves the count unchanged, so a following `Down()` or `Up()` still behaves normally.